Opening a data folder currently waits without any limit whenever another program holds that folder's write turn. Opening should only read, so that browsing and reports never freeze behind someone else's long transaction. Writers should wait for another program at most the session's busy limit and then fail with a "try again" error. Folders the user may only read should still open for browsing, and every write there should be refused with a clear read-only error. A file that is not a valid database should be reported as damaged, not as a generic SQL error.

Today the Database constructor calls lockFile() and then always forces journal_mode=DELETE. It takes lockWrites() and runs BEGIN IMMEDIATE to create the three _nuvra tables with IF NOT EXISTS, then commits. lockWrites() blocks on F_OFD_SETLKW with no limit. So every open, even of a long-established folder, queues behind any program that holds the writer turn. The busy handler makes this worse for plain reads. Whenever SQLite reports busy and this connection does not hold writes, it calls waitForWriters(). That ties a reader to another program's whole transaction rather than to the short lock of a single commit, and the fixed BusyLimitMs of 30000 applies regardless of the session.

The fix starts with opening, which should only read. First I count the three _nuvra tables in sqlite_master and query PRAGMA journal_mode. I only switch the mode when it is not already delete and the connection is writable. I open a WriteScope to create the tables only when fewer than three exist. Reusing WriteScope means that path gets the same writer-turn handling as any other write, with no duplicated lock and rollback code. The busy handler becomes a plain poll bounded by Session::instance().busyLimit(). In DELETE mode a reader is only shut out while a commit is in progress, so short sleeps are enough and the waitForWriters() call can go. startTransaction() and WriteScope pass the same limit to lockWrites(), which now polls and throws DatabaseBusy when the limit runs out. I considered only adding a timeout to the old open path, but every open would still take the writer turn, and readers would still stall for the whole limit.

For read-only folders I check write access on the folder and, when the database file exists, on the file too. If the file exists and either check fails, I open it with SQLITE_OPEN_READONLY. A missing file in a folder the user cannot write to cannot be created, so that throws ReadOnlyFolder straight away. If lockFile().isReadOnly() reports that the lock file itself cannot be opened for writing, the connection is also treated as read-only. A read-only database that lacks the _nuvra tables cannot be set up, so that throws ReadOnlyFolder as well. checkWritable() guards startTransaction() and the outermost WriteScope, so writes fail early with ReadOnlyFolder instead of failing deep inside SQLite.

A file that is not a database opens without complaint and only fails on the first prepare. prepare() therefore maps SQLITE_NOTADB and SQLITE_CORRUPT to DatabaseDamaged, carrying the file path. The first query of an open after PRAGMA synchronous is now the sqlite_master count, so a damaged file is reported at open time.

The failure path in the constructor changes too. There is no open transaction to roll back unless WriteScope is active, and WriteScope cleans up after itself. The Statement objects used during open probably leave prepared statements in d->statements, and those must be finalized before sqlite3_close, or the close fails and the handle leaks. I also call lockFile().markOpen() with the busy limit to mark the folder as open. I expose isReadOnly(), the static isOpenInProcess() and writeTransactionOpen(), so callers can avoid showing message boxes while any transaction is open. The header comments on Database::open need updating to list the new errors.

Tests should cover several cases. One process holds the write turn in an open transaction, and a second opens and reads the folder without waiting. A second writer gets DatabaseBusy within roughly the busy limit. A folder made read-only still allows reads, but a write throws ReadOnlyFolder, and opening an empty read-only folder throws ReadOnlyFolder. A garbage database file throws DatabaseDamaged. A fresh folder still gets its three tables and delete journal mode.